The Help buttons in the settings dialog and the colour picker only announce a context number and depend on whoever created the dialog to open the matching help. Pressing Help in any dialog should open its own help topic directly, the same way everywhere.

Today ColorPicker and SettingsDialog emit helpRequested with a context number when their button box's Help button is clicked. The existing test checks that the picker sends 5 and the dialog sends 3. Other dialogs route help the same indirect way, through a signal or a captured Prompter. The fixture dialogs, the resequence dialog and the editor's Help menu are moving to a shared helper in platform that ties a button or menu item to a topic when it is built. That lets TRESEQDlg and okCancelHelp drop their Prompter argument, and TTimeGraphDlg's help test goes too. I am doing the same for the picker and the settings dialog, so their helpRequested signals probably disappear.

With those signals gone, HelpButtonsAskForTheirContexts no longer compiles, so I am deleting it rather than keeping relay signals alive just for the test. It is still worth checking whether anything else connects to these signals before removing them. A replacement check should confirm that each Help button is tied to the right topic, 5 for the picker and 3 for the settings dialog. How to observe that depends on what the shared helper exposes, which I still need to look at.